Saving the catalogue overwrites the file without checking whether someone else has changed it since the program last read or saved it. Another editor's work is then lost without warning. The program needs a way to tell whether the file on disk has been changed by someone else, so it can warn before a save would undo that work. A file written again with the same bytes should not count as changed.

Right now loadCatalogue reads the bytes, splits them into lines and then drops them. saveCatalogue encodes the rows and returns an empty result on success. So nothing remembers what the file held when we last touched it, and there is nothing to compare against. I'll keep the bytes. CatalogueLoad gets them when the read succeeds and stays none when the file is Missing or Unreadable. CatalogueSaveResult gets the bytes it actually wrote.

A new check then re-reads the file and compares it with those bytes. I compare content, not modification time or size, because a same-size edit has to count, and a rewrite with identical bytes loses nothing. If there was no file before and one exists now, that is a change. A file that is gone counts as unchanged, because a save loses nothing. A file that cannot be read, such as a folder in its place, also counts as unchanged, because the save will then fail and report why. The caller that decides whether to warn probably still needs wiring elsewhere. The tests should cover each of these cases, including the same-size edit and the unchanged rewrite.